The orlenza-convert help text still says it converts only WAV and MP3 files, and that a FOLDER stands for the .wav and .mp3 files in it. Orlenza now reads many more formats, including FLAC, Ogg Vorbis, Opus, AIFF, M4A/AAC, ALAC, WMA and AC-3. The usage text should say so, so command-line users know what they can pass in.

HelpText builds a fixed header and then appends one line per entry of Options(). Today the header claims input is limited to WAV and MP3, and that a folder expands only to .wav and .mp3 files. The other parts of the work show why that is now wrong. Probing identifies content whatever the file's name says, dropped folders bring in .m4a and .FLAC files, and the probe fuzzers accept any known source format. The header is stale. Only the prose changes, and the option loop stays the same.

I name the common input formats explicitly and end with "and more" rather than trying to list every one, since the full set is probably decided elsewhere. I describe folder expansion as "files whose extension names one of the formats read", which matches the extension-based folder scan the drop test relies on. I keep every line within 80 columns. A test comparing the full help output, if one exists, needs its expected text updated.